The scripted test double for user interaction cannot answer the questions the new settings window asks. The settings window picks page background and text colours through a colour dialog, and it picks a font together with a text colour in one dialog. Tests cannot script either answer, and a test cannot check that a colour dialog was opened. We need the test helper to answer these dialogs from a prepared script. Then the settings window's colour handling can be covered by tests like the other dialogs.

The ScriptedInteraction double answers each platform::Interaction question from a queue: message boxes from answers, file dialogs from files, fonts, folders, prints. Each call records what was asked in asked, tagged with an Asked::Kind. The interface is gaining a colour dialog and a combined font-and-colour dialog, and the double has to implement the colour dialog. Otherwise it no longer builds. The other hand-written interactions, the bench's YesInteraction and NoLoss's local one, only need a colour stub that cancels.

For the colour dialog I add a Colour kind and a colours queue of optional colours, where an empty optional means cancel. It follows the same next() pattern as the others. It also flags an unexpected call with ADD_FAILURE when the queue is empty, so a test that did not plan on a colour dialog fails loudly. The combined font dialog I record as Asked::Font, so existing expectations about font questions keep holding. It takes the font from the fonts queue, and a missing font means the whole choice is cancelled. I keep the colour in a separate fontColours queue rather than pairing it into the fonts entries. That way existing tests that only queue fonts keep working. When no colour is queued, the initial colour comes back unchanged, which matches "the user changed only the font".

Tests should pin down several things: a queued colour reaches the current page's stored pair, with the other half of that pair kept; cancelling a colour dialog leaves the stored colours as they were; and asked records a Colour entry. For the combined dialog, a test should check that a font with no scripted colour returns initial.colour.